A format string can make the text formatter build output of any size. Widths and precisions are capped per field, but a format with many wide fields, or an argument that expands hugely, still yields a result that can grow until memory runs out. A report page never shows anything close to that much text. Formatting should stop with a clear format error once the result passes a fixed, generous size, rather than exhausting memory.

Today the formatter's main loop appends `convert(parseSpecifier())` to `out` for each specifier, with nothing checking the total. Width and precision are already clamped to one million, in two places: the value taken from an integer argument (`std::clamp` to ±1000000) and the digits read from the format (`qMin` to 1000000). That caps a single field, but not the sum. Many fields, each up to a million characters of padding, add up with no bound, and a long argument string can do the same with no width at all.

I'll give the million a name so both clamps share it, and add a cap on the whole result of one mebibyte of characters. The cap is checked twice per specifier. Before converting, I add the requested width to the current length and refuse if that passes the cap, so a large padding is never built. After converting, I check again to catch content longer than its width. Passing the cap throws `FormatError` with a message that names the limit, so callers treat it like any other bad format. Checking only after the append would be simpler, but each step could still allocate up to a field's worth first, so I also want the early check.

Edge cases: a negative width, which probably means left alignment, only makes the early check easier to pass; the later check still applies. Literal text between specifiers is only checked at the next specifier. Tests should cover a format just under the cap that succeeds, repeated wide fields that throw, and one long argument that throws.